Brand-target tools such as the full-document read re-serialize the whole brand document on every call, even when the current head has not changed. Repeated reads of the same brand should reuse its already-written text, while answers stay identical and the registry keeps one cache shared across all tools.

Today build_tool_registry gives every TableTool a ToolContext that holds only the brand repository, the project repository and the session. There is no place to keep anything written once and reused, so whole_document serializes the served document each time. The fix I'm going with puts a shared WrittenDocuments holder in the context. It is created once, here, alongside the other shared pieces, so every tool row copies the same pointer. I prefer this to giving each tool its own cache, because the full-read tool and any later tool that writes a whole brand can then reuse one entry per brand.

The context gains a fourth member. Every aggregate construction of ToolContext, including those in tests, now has to pass it, and tests can pass nullptr. With that in mind, whole_document should treat a null cache as "write the value directly." It should only use the cached text when the head is served. A snapshot is decoded fresh for each call, so caching it gains nothing. Tests should check that pinned snapshots still read correctly and that output matches the uncached path.